When Drucken is pressed and the print helper hangs, for example on a printer shared by another machine, the main window's thread sits blocked until the deadline. Messages that other threads and processes send to the window go unanswered, so Windows judges the program hung and may offer to close it; the desktop on Linux would likewise see unanswered pings. The window should keep answering such messages promptly for the whole wait. The helper must still be ended at the deadline, and the outcome must still be that the printer gave no answer.

Today PrintReportOnDefaultPrinter fixes a deadline of now plus kPrintServiceTimeLimit, writes the report texts to a temporary file and calls RunPrintHelper with that file and the deadline. RunPrintHelper starts the helper process and, as far as I can tell, waits on its process handle in a way that blocks the calling thread. That thread is the window's thread. A blocking wait handles no messages, so anything sent to the window with SendMessage, whether from another thread or another process, queues until the helper ends or the deadline passes. Windows treats that as a hung window.

I want the waiting to be pluggable rather than hard-wired. The window's side of the helper takes a waiting function that returns true once the waitable, a process handle on Windows and a file descriptor on Linux, is ready, and false once the deadline passes. The UI supplies a waiter that keeps handling the window's events until one of those happens. Left empty, it simply blocks, which suits callers that have no window. I prefer this to moving the whole wait onto a worker thread, because the outcome still comes back synchronously to the Drucken handler, and the launch code stays free of any UI dependency. While I am at it, I am splitting the Windows file into the helper's own side and the window's launching side. The argument constant becomes kWidePrintHelperArgument and RunAsHelper becomes ServeAsPrintHelper. Existing callers and includes of RunPrintHelper still need a look.

Handling events during the wait opens the door to re-entry. A second press of Drucken, or closing the window, could arrive mid-wait, and I should check how the form guards against that. The deadline must hold no matter how busy the event loop is, and a helper that has not answered by then is still ended with everything it started and reported as NoAnswer. Linux needs the same behaviour for _NET_WM_PING, with its own test against a real X server.

The Windows test should create a message-only window on the test thread, as the main window belongs to its thread. Another thread sends it WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms timeout, once every 100 ms, while RunPrintHelper waits for a hanging helper for 3 seconds with the responsive waiter. It should pin down three things: the outcome is NoAnswer, at least five messages got an answer, and none timed out.